The program state is one flat struct that holds everything side by side: the loaded sample, the analysis results, the unknown specimens and their scores, the group symbols, the test statistics and the marker positions. That makes it hard to see which fields belong together and which get replaced together when a load is committed. We want the state grouped by concern so readers and tests can tell what each piece is part of.

Today every consumer reaches straight into State for names like DATA, GLIST, reference, CVAScores, Vmatrix, UDATA, UGLIST, UNKNOWNACTIVE, altcode, codearray and marker1x. I want to nest them under named parts. The sample keeps DATA, GLIST, reference and FNAME1. The analysis keeps pwscores, Vmatrix, Dmatrix, CVAScores and NumCVA. The unknowns keep UDATA and UGLIST, with a scores part holding UCVASCORES and UNKNOWNACTIVE. Symbols hold altcode and codearray, tests hold vstats and d, and markers hold the marker coordinates. I keep the field names themselves so the move reads as a regrouping rather than a rename, and every behaviour stays as it is.

Every reader has to follow, including view_baseline and draw_sample in the drawing code, the snapshot helper and the analysis tests, and both walkthroughs. In this test file, the start-up check now reads state().unknowns.scores.UNKNOWNACTIVE and state().symbols.altcode. The fall-through test reads state().sample.DATA. Its expectations stay the same: UNKNOWNACTIVE(0) is 0, altcode is empty, and DATA has 15 rows. The tests should keep pinning those same values, so the restructuring is shown not to change what start-up or a load produces.